Several test files each carry their own copy of the same small helper that creates an empty file, making parent folders as needed. Today at least the FileIOGUI tests and the folder-walk tests duplicate it inside anonymous namespaces. The copies can drift apart, and every new test that needs files on disk has to paste it again. The tests should share one file-creation helper so that fixture setup stays the same everywhere.

Right now the FileIOGUI and walk test translation units each define a touch(path) in an anonymous namespace. It calls QDir().mkpath on the parent folder, opens a QFile in WriteOnly mode and asserts with ASSERT_TRUE that the open worked. The FileIOGUI tests use it to lay out folders for the remembered-folder and natural-order openDir cases. The walk tests use it for the depth-first order and extension-filter cases. The copies are the same, so I want to move the helper into a shared header at the test root, which these files reach as "../test_files.h", inside the lexmera namespace, and name it writeTestFile. A more descriptive name also leaves room to write content later.

Each test file then includes that header. The GUI tests add a using-declaration for lexmera::writeTestFile, while the walk tests already have using namespace lexmera. The local touch definitions go away; in the walk tests the whole anonymous namespace goes, because touch was all it held. One thing needs care: ASSERT_TRUE only works in functions returning void. If the shared helper returns anything, it has to signal failure in some other way. A failed open must still make the test fail visibly, because otherwise a missing fixture would show up later as a confusing order mismatch. Other test files probably have copies too and should be switched over. The existing assertions stay as they are, so a correct move shows up as unchanged passing tests.